Recording state lives inside the graph view and is torn down in its destructor. A headless run has to wire the recorder, poller and observers by hand. The record layer also tells observers which toolbar row to show. The session, not the view, should own recording and end it at a clear point. Components should follow recording start/stop rather than toolbar states, so the GUI and headless tools share one path.

Today `Recorder` reports `toolbarStateChanged(ToolbarState::Recording)` from `start()` and `ToolbarState::Stopped` from `stop()` and `closeTest()`. That couples the record layer to a widget concept. Its destructor also does the final work: it clears the signal's recording flag, stops the writer, runs a last `tick()`, and flushes. If the flush fails, it reports each leftover batch through `pointsDropped`. Because the view owns the recorder and resets it in its own destructor, that ordering depends on widget teardown. I am moving that work into an explicit `finish()`, so whatever owns the recorder can end it while the graph still exists. The view now says the session must end before it. Otherwise the end of recording depends on destruction order.

I am replacing the toolbar callback with `recordingChanged(RecordingState)`, and the toolbar maps that back to its own rows. `pointsDropped` becomes `pointsUnwritten`, which says what actually happened: the writer could not flush them. The view, the headless tool and other observers need the renamed overrides. Tests should check that `start()` reports Recording, that `stop()` and `closeTest()` report Stopped, and that `finish()` reports leftover batch counts only when the flush fails.